Recording a new shortcut in the shortcut settings window has two problems. First, when recording starts, our own shortcut is given up before the keyboard is taken, so a key press that lands in that gap can go to another program, or trigger another program's shortcut, instead of being recorded. This matters now that the keyboard can also be taken on KWin/Wayland. Second, the window cannot be driven from the keyboard. It should be possible to start a recording with Space as soon as the window opens, and to start another one the same way after a recording ends.

Today startRecording does things in this order. If no capture is running yet, it releases the registered hotkey so that pressing it records it again. It then sets the prompt label, disables m_recordButton and focuses m_captureView. Only at the end does it call m_keyboardGrab.grab with the window's winId and a QPointer-guarded handler that forwards to handleCapturedKey. Between releasing our shortcut and taking the keyboard, nothing holds the keys. Where clients cannot take the keyboard, as on Wayland, the grab is what stops other programs' shortcuts from taking keys first, so that gap is a real hole.

The fix is to move the grab to the very top of startRecording, before the hotkey release. I keep it outside the !m_isCapturing check because calling grab() again just moves the grab. The existing fallback comment still applies: if another program holds the keyboard, the capture sees whatever keys the toolkit delivers to the window. The QPointer guard stays, so a handler that fires after the controller is gone does nothing. endCapture already releases the grab before re-enabling the button, and on a cancelled capture it re-registers the earlier hotkey if nothing else is registered. That part needs no change.

For keyboard use, buildContentView should give m_recordButton focus, so Space starts a recording right away. endCapture should return focus to the button once it is enabled again, because during capture the focus moves to m_captureView. Tests should check two things. First, that no key pressed right after a recording starts reaches another program's shortcut, which is probably best covered end to end through the program on KWin. Second, that after opening the window, and again after a capture ends or is cancelled, Space starts a new recording.